When a sheet image only barely reaches into the canvas, for example a neighbouring sheet at the edge after a zoom, painting still scales the whole sheet into a kept copy. Only the part that shows should be scaled, without allocating a new picture on every pan, so panning stays cheap in time and memory.

Today SheetImages::paint chooses by target size alone. At or under kMaxScaledPixels it builds or reuses a whole scaled copy (h.scaled, with h.previous as backup). Above that it drops both copies and calls scaleNearestPart, which returns a fresh part-sized QImage on every paint. So a sheet of which a sliver shows gets a full scaled copy made at each new target size. A deeply zoomed sheet allocates a new image on every pan.

I will keep the whole copy only when a matching copy is already at hand, or when the visible area times four is at least the target area. Otherwise the visible part is scaled alone. Small targets shown only in part keep their stored copies; only oversized ones drop them. For the part path I add scaleNearestInto, which writes into the top-left of a buffer kept as partPixels_. The buffer is re-made as RGB32 only when it is too small or in another format. I draw from it with a source rect of part.size(). scaleNearestPart becomes a thin wrapper so its callers behave as before. A test should check that a mostly off-screen sheet paints the same pixels as before. It should also check that repeated part paints, including smaller parts after larger ones, read correctly from the reused buffer.